When an action on the chat screen is refused or fails, or a warning holds, the user is not told, so nothing explains why nothing happened. Such messages should appear in a status line just above the composer, in the warning colour for failures and muted otherwise. The composer should also not look focused while another control has the keyboard focus.

Today `draw_composer` computes the composer rect and then either draws the view-only banner or the box. It considers the box focused when the thread panel is not focused and no edit is in progress. So nothing on screen reports a refused or failed action. The box also shows as focused even when keyboard focus has moved to a synthetic control such as a button, where typed keys go nowhere. The thread panel has the same focus condition and needs the same fix. I will add `app.composers_have_text_focus()` to both focus conditions. I expect that helper to live on `ChatApp`, but that needs checking.

For the message, the app now carries a `StatusLine` whose `shown()` returns the last refusal followed by the standing warnings. I will draw it first in `draw_composer`, before the view-only early return, so view-only users also see why a write was refused. The line sits 6 units above the composer, 20 units high when scaled. It is fitted to the composer width minus 28, drawn in `busy` for failures and `text_muted` otherwise. When there is nothing to show, its height is zero. Whoever lays out the message list should probably reserve `status_line_height` so the line does not overlap content. A test should pin that a refusal appears and clears on the next action, and that the composer loses its focus ring when a button is focused.